Background work started by the session store, the usage monitor, the setup page and the app delegate uses Qt's concurrent run followed by a continuation, and each place repeats its own guard against the owner going away. We want one shared way to run work off the GUI thread and deliver the result back to a live owner, so the call sites stop each handling teardown on their own.

Today SessionStore::startSummaryRead holds a QPointer self. On a worker it calls the summaryReader and condenses the text, then attaches a continuation to self.data() that checks self, looks up the session id and requires it to be done. The other call sites follow the same pattern, each with its own QPointer or raw this. I am putting this in one core helper, runThen, which takes the context object, the work and the callback. Every site then includes only that header, not QtConcurrentRun.

In this file the change is small. The worker lambda stays as it is, and so does the callback, which keeps its self and summary checks. runThen gets self.data() as its context. I keep the QPointer because the callback still reaches members through self, and that pointer is already captured by the outer lambda. The other files change alongside: UsageMonitor, SetupModel and AppDelegate. SetupModel also gets a way to cancel its login check. A test should confirm that a summary still reaches a session that is done, and that nothing runs after the store is destroyed.